Two saved-state tests check less than their names claim. The test about earlier-version states with names only confirms that a refusal line was logged somewhere for the cases that fall back to "Default". It never checks that the other cases log no refusal, or that each refusal is logged exactly once. The custom-state bound test skips the payload comparison whenever nothing was received. Both tests should assert their expectations for every case, with no conditional that lets a case slip through unchecked.

In the earlier-version names test, each case restores a "Before" state and then restores the case XML. It checks the current preset name and the threshold. Only when the expected name is "Default" does it assert that the log contains "[PresetManager] Invalid preset name: Lead". The log builds up across cases, so once one case has written that line, later cases pass that check no matter what they log. Cases that keep their name never check whether a spurious refusal was logged.

I want to count the lines that start with "[PresetManager] Invalid preset name: " before and after restoring the case XML. The difference should be exactly 1 for "Default" cases and 0 for all others. A small lambda capturing `this` reads `log.lines()` and runs `count_if` on that prefix. Matching on the prefix rather than on "Lead" keeps the check independent of which name gets refused, and it also catches a refusal of some other name. Taking the count after the "Before" restore keeps that restore's own output, if it logs any, out of the delta.

In the custom-state bound test, the comparison with `c.custom` only runs when `received` has a value. `has_value` is already checked against `c.written`. I can fold the two into one unconditional assertion: `received.value_or(juce::var())` must equal `c.custom` when written and an empty var otherwise. That way every case performs the same comparison.